The parameter timers always run at one fixed speed of 25 steps a second, and users have no way to change it. Users want to set the timer tempo from the parameter menu as a whole number of steps a second from 1 to 60. The chosen tempo should be kept in the settings. Invalid entries must be refused with a clear message.

Today the main parameter timer ticks every timerTickMs, a constant 40 ms, so the steps per second are fixed. I want a tempo in state.timerTempo, limited to core's slowest and fastest timer tempo, which the header gives as 1 to 60. The interval is derived from it with timerIntervalMs, rounding 1000 / t halves up, and out-of-range values are clamped. The dialog function asktempo belongs in this file next to timerDialogOk. It asks through state.messages->input with the current tempo as the default. It evaluates the answer with core::evalnum, so an expression like 2*6 works. It refuses non-numbers, fractions and values outside the range with a Critical message and leaves the tempo unchanged. Cancelling returns false and shows nothing more.

Outside this file, the main window needs a menu entry that resets the timer interval when asktempo succeeds. The tick should also pick up tempo changes from a loaded settings file. The settings need a "Tempo" key for saving and loading. Tests should pin down the interval table, including the clamped cases, and the answers asktempo accepts and refuses. They should also check the message count and the Critical icon on a refusal.